On a large mesh, about a million elements, the contours window is slow. Each redraw of a zoomed or repainted view repeats passes over every node and element. The first mouse move or wheel turn after a picture also stalls while the cursor lookup is built. Redraws and the first interaction should feel immediate.

Today TFormContours::drawPlot hands PlanOptions to the plan drawing with nothing precomputed. Every picture therefore works out the contour levels and the full view again, each a pass over the nodes, and walks every element even when zoomed in. The element locator is built lazily by the first cursor query, and at that size building it takes a good part of a second. The plan options can now carry the element runs, the full view and the levels. I take the runs from the shared mesh caches. I keep levels_ in the window with levelsGeneration_, starting at all ones so the first draw always computes. I recompute only when problemGeneration() moves.

The full view is only valid at the window's own size, and a picture saved at another size passes neither it nor the levels. For the locator I override the new pictureComplete hook. It queues a zero-delay timer, but only when the caches have no locator yet. The timer builds the locator only if the window is still visible, no work is running and the tables are allocated. Tests should pin down that a zoomed picture matches the unculled one, and that levels are recomputed after a problem change. They should also check that locatorsBuilt rises once per mesh.